The main-menu benchmark measures only two moving moments: a carousel drag and a gallery swipe. It cannot say what the pages' idle animations cost while the carousel just sits on screen. Its memory figures also lack context. There is no baseline for the bare engine before anything is loaded, and no figure for how much of the menu's resident memory is decoded textures.

I want the benchmark to report the still carousel's frame time both with the idle animations running and with them stopped, and to give the difference. I also want those memory baselines reported. Without them we cannot tell where frame time and memory go.

Right now `runMoment` opens the menu through `openMenu`, which starts the `Harness`, sets search paths and waits for the menu. It then times one of two moments, `CarouselDrag` or `GallerySwipe`. On GL it records `rss_menu_mib` after the menu settles and `rss_play_mib` after a `GameScene` is pushed. The idle animations now live in per-pack start functions, and there are nine of them. Nothing measures what those cost on a carousel nobody is touching, because both existing moments move the whole grid and so hide the animation time.

For the animation cost I want two benchmarks on the same setup. One steps frames with everything running. The other first stops every action below each page's picture area. The difference is the animations' own cost. I stop actions only under the node tagged `MainMenuScene::kPictureAreaTag` on each of the nine pages from `getPage`. Walking the whole scene could also kill harness or carousel actions that are not idle animation. The recursion calls `stopAllActions` and then descends into the children. Pages may be missing, so a null from `getPage` is skipped.

To report `animation_ms` I need the animated frame time when the stopped case runs. A function-local static map keyed on screen index and backend does this. It only works if `BM_StillAnimated` is registered before `BM_StillStopped`, so I put both registrations ahead of the drag and swipe. If the stopped case runs alone under a filter, the key is absent and the counter is simply left out, which is better than reporting nonsense. The two results are labeled "animated" and "stopped" through `reportFrameTime`, following the names the moments use. The early error path mirrors the existing one: skip with "no GL context" or "the menu did not open", stop the harness, and return.

For memory, I take an engine baseline right after `Harness::start` inside `openMenu`. The only way out of `openMenu` is a return value, so I store it in a file-level variable, `engineResidentMiB`, and emit it as `rss_engine_mib` beside the menu figure on GL. For textures, the cache's `getCachedTextureInfo` string already carries a total. I parse the number after the first ", " with `atof` and return 0 if the separator is missing. That is fragile to format changes, and the exact string still needs a look to confirm the number there is MiB. It is still cheaper than walking the cache myself. Resident memory also carries over between cases in one process, so the header comment should say these numbers only mean something when a case runs alone under `--benchmark_filter`.

Separately, the sounds search path now points at `kz_test::unpackedResourceFolder() + "sounds/"` instead of the bundle's sounds folder, in both search-path lists. Presumably the sound files live there now. That needs the new support header and probably a check that the folder really is populated in benchmark runs. `<cstdlib>` and `<map>` are needed for `atof` and the static map.

As for checking the result: both still cases should report a frame time on every screen and backend. Run in registration order, the stopped case should report `animation_ms`. That value should be non-negative within noise whenever the pages really do animate. Run alone, the stopped case should leave `animation_ms` out. `textures_menu_mib` should be nonzero on GL, and `rss_engine_mib` should be below `rss_menu_mib` when a case runs alone.